The test suites spend time on setup that many small test functions each repeat; for example, opening the generated league for a single lookup. I want the same checks to run with less repeated setup, so the suites finish faster. No behaviour may go unchecked, and every check must still fail loudly when it breaks.

Right now opensLeagueAndMatchesNamesWithoutCase is its own slot. It opens m_league into a fresh db::Database, checks that the field definitions of "playertable" (lower case) number db::schema::PlayerColumnCount, and checks that storedTableName("TEAM") gives back "Team". transactionRollsBackAndParametersAreData opens the same league again further down the suite. Both start the same way, so I'll move the two comparisons to the top of the transaction test, right after the open. Keeping a separate slot and sharing a fixture would still pay for a second open and a second slot.

The order matters. The name checks must run before any transaction or parameter insert, so they see the league exactly as it was generated. I'm widening the leading comment so it still says that names match without regard to case. One cost: a failure in name matching now stops the rollback checks from running. That is acceptable here, because both depend on a working open. The same kind of merging goes into the other suites, such as folding the settings-store rename check into the bool-settings data rows and the About key variants into one loop. No assertion should be lost in any of them.